Score blobs get lost or mixed up when several scores for the same leaderboard are in flight. Submitting a second score for a board drops the blob held for the first, so the first score's reply finds nothing to upload. Held blobs also linger or vanish independently of the batch that announced them. Each announced blob should stay available until its own batch ends, and only its own score's reply should upload it. Reply scores that the batch never posted should not be written back as confirmed. Every path should use the same submitting player id: "0" when nobody is logged in or the id is not an integer.

Right now `setHighScoreWithDisplayText` decides at submission time whether a blob is announced. If the blob fits under `kMaxBlobBytes`, it calls `setPendingBlob`, which first calls `removePendingBlobForLeaderboard` for that board. Otherwise it removes the board's held blob outright. The store is therefore effectively one blob per board, held from submission until some reply arrives. Two quick scores on one board overwrite each other, and an oversized second score wipes the first score's blob. `writeBackAcceptedScores` then sees only the series and the user id. It writes back whatever the reply contains as confirmed, whether or not this batch posted it.

I want the lifetime of a held blob to match the batch that announced it. `HCHighScoreBatchCompletion` already owns the batch's in-flight marks and ends exactly once: on reply, on failure, or when the callbacks are released unused. So it can also own the batch's blobs. It registers them with `setPendingBlob` when it is built and releases each one through a new `releasePendingBlob` in `releaseMarks`. `setPendingBlob` stops clearing the board, so blobs for different scores of one board sit side by side, and `removePendingBlobForLeaderboard` goes away. The queued entry now carries the caller's blob, and the pending-blob store is filled by the completion, not at submission. I could keep per-board replacement and key it by score, but tying the blob to the completion covers dropped and cancelled requests for free.

`writeBackAcceptedScores` gets the posted `ScoreKey`s and the blob list. It writes back only reply scores matching a posted key (same player, board and score). It uploads the blob the batch announced for that score, and removes a used blob from `blobs` so the release that follows does not touch it twice. Other scores in the reply are left alone.

Separately, the "0 when there is no player" logic is copied in several places. The local-store reads even skip the empty-string check. I am adding `submittingUserId`, which also maps a non-integer id to "0" using `HCIsIntegerText`, and using it everywhere.

Tests should cover:
- two scores on one board in the same batch both uploading their own blobs;
- a dropped batch releasing its blobs;
- a reply containing an unposted score not being written back;
- a non-integer logged-in id being treated as "0".